The same small helper that turns a localisation key into user-visible text through Localizer::localizedStringForKey is copied into several places under different names. The watermark cell has a file-level localizedPanelText declared in its header. The settings cell has a static localized member. The main editor, the app delegate and a test each have their own file-local text. These copies can drift apart and clutter headers. I want one shared way to look up localised text, used the same way everywhere.

Right now KVWatermarkCellView's source defines a free function, localizedPanelText, which wraps a Latin-1 key in a QString and asks Localizer for the string. It is declared at the bottom of the watermark header as a public free function. KVSettingsCellView has an identical static localized member. The main editor controller, the app delegate's intake code and the FileIntake test fixture each keep their own anonymous-namespace text helper with the same body. The watermark version has external linkage, and its name also sits in the global namespace. That is probably how it ended up serving as a shared entry point for panels.

I plan to keep a single text(const char *) helper, probably next to Localizer itself so every caller reaches it through one include. Then I delete all the copies. In the watermark constructor, the title, the opacity label and the four tooltips call text(...) with exactly the same keys as before, so what the user sees should not change. The header declaration of localizedPanelText and the static KVSettingsCellView::localized both go. Any other call sites of those two names still need a look and must switch to text, or the build breaks. Once localized is gone, the settings cell source may no longer need its Localizer include. The header or source that ends up owning text must be reachable from each former user. A test should check that text returns the same string as Localizer::localizedStringForKey for a known key, such as "watermark". It should also check that an unknown key behaves the same as it did before.